Writing a file safely through the stream layer is not possible today. A file stream cannot be shortened or lengthened in place; the base stream has no size-change operation, only the memory stream does. There is no way to force written data onto the disk before a finished file replaces an existing one. A file cannot be created only if it does not yet exist, so a temporary file next to a destination could clobber something. A failed open also raises only the generic stream error, so callers such as a file system layer cannot tell it apart from other stream failures.

Today TGXStream has no SetSize. TGXMemoryStream declares its own non-virtual SetSize, and TGXFileStream cannot change its size at all. TGXFileStream::Flush only calls fflush, which hands data to the operating system without any durability guarantee. The constructor maps Read, Create and ReadWrite to "rb", "w+b" and "r+b". Both the fopen failure and the directory check throw plain EGXStreamError, so a caller catching open failures has to catch every stream error.

I am making SetSize virtual on the base. Its default raises EGXStreamWriteError, so read-only or fixed streams report a write failure without each one needing an override, and the memory stream's version becomes an override. For files, SetSize first flushes the stdio buffer, because pending buffered writes could otherwise land past the truncation point, and then calls ftruncate, clamping negative sizes to 0. If the current ftello position is past the new size, I seek back so the position stays inside the stream, as the header comment promises. Sync is Flush followed by fsync, so the finish-then-replace pattern is durable.

For CreateNew I use the "x" flag with "w+bx", so fopen fails when the file already exists. That failure then surfaces as the new EGXFileOpenError. The file system layer can derive its own error type from EGXFileOpenError, and existing catches of EGXStreamError still work. Adding the unistd.h include is needed for ftruncate and fsync.

Tests should check that SetSize shrinks a file stream, that Size reflects the change, and that the position is clamped. Growing a file should work too. CreateNew should throw EGXFileOpenError on an existing path, and so should opening a directory. The base SetSize on a stream that has no size change should raise the write error.